Adding or renaming a profile refuses only a truly empty name. A name made up only of spaces or other whitespace is accepted, so profiles can appear in the list with what looks like no name. Such blank names should be refused too, the same way empty ones are.

Per the header comments, AddProfile refuses a given name that is empty or holds a forbidden word, and RenameProfile refuses empty text or text with a forbidden word, in which case the list shows the old name again. "Empty" probably means a plain emptiness check, so a whitespace-only name gets through and shows up as a blank entry. I want both paths to apply the same blank check: empty or whitespace-only counts as blank. Keeping it as a single shared check stops the two callers drifting apart. The default AddProfile call with no name still generates "<Profile> n", so it is unaffected.

Whether an accepted name should also be trimmed is a separate question, and I leave it alone. The comments on both functions need "empty" changed to "blank". Tests should cover "", "   " and tab-only text being refused by both AddProfile and RenameProfile, with rename keeping the old name. They should also check that a name with inner spaces such as "a b" is still accepted.